Test programs start the real application under the offscreen platform, but the built-in picture formats are never registered there. Tests that load or save pictures therefore don't see the formats the real application supports. Every test program should start with those formats available, the same way the application does.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises googletest, and constructs TApplication. It then installs ScriptedDialogs. Nothing in it registers picture formats. The platform picture layer has RegisterBuiltInFormats, which probably runs somewhere in the real startup path that the test main does not use. So picture loading in tests probably depends on whatever was registered by chance.

I am adding an app-level RegisterPictureFormats, which just calls RegisterBuiltInFormats for now. The test main calls it right after TApplication is constructed, because registration may need the application object. It runs before the dialogs are installed and before any test runs. Calling it instead of RegisterBuiltInFormats directly gives the application and the tests one entry point, so a format added later reaches both. The application's own startup still needs checking, so that it calls the same function and does not register twice. A test should decode a picture in one of the built-in formats and expect it to succeed.